The plate drawings come out slightly differently depending on which platform's maths library they are built against. Sines and cosines can differ in the last bit, and that shows up in the emitted coordinates, so the same source does not give byte-identical output everywhere. Every angle-to-point computation in the plate drawing code should give the same result on every build, so outputs can be compared exactly.

Right now every place that turns an angle into a point calls std::cos and std::sin directly. That covers the calendar quarter ticks and labels, the circle and hole sampling, the star and declination points, the hour scale, and the parallels. The unequal hour lines also use std::asin. The standard library only promises results close to the true value, and different libm implementations round the last ulp differently. Once coordinates are formatted, those differences show up in the output. Fixing one file wouldn't help, since any remaining std:: call reintroduces the drift. So I'm switching every trig call in the plate drawing to the correctly rounded routines in math/elementary.h, including the asin.

The unequal hour lines need the most care. There x / y can leave [-1, 1], and y is zero at the pole. The comment relies on the arcsine yielding no value, so the point is dropped without lifting the pen. The replacement asin still needs a look to confirm it returns NaN out of domain and for infinities, just as std::asin does. I'm leaving <cmath> included, since other uses may remain. A test should pin the drawn output for a few latitudes against a stored reference, and cover the out-of-domain asin case.